Arrays carry no own "length" entry, so scripts that call ASSetPropFlags on it, ask hasOwnProperty("length"), or enumerate with for..in behave differently than in the Flash Player. Literal arrays also lack their own hidden "constructor". Both should match the Player so movies that rely on them work.

Today Machine::newArray just makes an ArrayObject with the array prototype, and the array answers "length" itself without any entry in its property table. Without an entry there is nowhere to store flags, so ASSetPropFlags has nothing to change and hasOwnProperty has nothing to find. I'll add an own "length" entry when the array is made, marked DontEnum and DontDelete so for..in skips it and delete leaves it. The array keeps answering for the value itself, so the entry only carries flags. I'm putting this in a small helper on Machine, addLengthProperty, because String wrappers made in toObject need the same entry, holding the real length there, and it can be written over like any other property.

newLiteralArray sets the prototype but gives no own constructor. When the constructor it looked up is an object, I'll define "constructor" on the array as DontEnum and DontDelete. Tests should check that hasOwnProperty("length") is true, that length is absent from for..in, that delete leaves it in place, that ASSetPropFlags on it takes effect, and that a literal array's constructor is Array and does not enumerate.